Backing up onto a USB stick formatted for Windows or cameras (FAT or exFAT style) probably fails today, because the program insists on making the backup files readable only by their owner, and such drives cannot do that. Backups there should succeed. Since the archive holds patient records that any account can then read, the success message should warn the user to look after the stick.

Right now `backUpTo` inspects the finished folder and reports success with the folder and the prescription count, and nothing about who can read the copy. The private-file helpers treat any `chmod` or `fchmod` failure as failure. On a drive without Unix modes that call is refused. So `makeFolder`, `createFile` and `narrow` return false, and a backup to such a stick probably never completes. I accept a refused mode change only when the mount really has no modes, asking `FileSystemKind::holdsModes`. Ignoring every chmod error would hide real failures on normal filesystems, where privacy is still expected.

Once that is accepted, the user must still be told. After inspection I ask `FileSystemKind::readableByOthers` about `archiveFile()` and `settingsFile()`. If either is readable by others, I append a warning line as a third argument; otherwise an empty string keeps the message unchanged. A mount whose options already keep out other accounts should get no warning. Tests should pin down three things: no warning on an ordinary filesystem, the warning when the files are readable by others, and a chmod failure still reported on a filesystem that holds modes.